The frame benchmark no longer builds against the renderer now that the renderer takes the mesh, draw mode, spin angle and caption font as arguments and no longer reads the application's globals. The benchmark also keeps its own hand-copied version of the frame's lights, materials and mesh placement for the drawn-from-arrays comparison. That copy can silently drift from what the viewer really draws. The benchmark should time the same frames the viewer shows, hold its own view state, and set up the arrays variant exactly as the renderer does.

Today the benchmark drives the renderer through the application's globals. showMesh points vertices, vertexCount, triangles and triangleCount at a FrameMesh's arrays. The benchmark lambda writes drawMode directly. openWindow stores windowId, installs reshapeView and calls initScene and reshapeView with the benchmark's own 640 by 480 constants. displayFrameFromArrays is a full second copy of the frame: the clear, the two-sided light model, the whiteLight, facetAmbient and lightPosition arrays, a local placeMesh with the translate and tilt typed in by hand, the colours and shininess, the per-mode disables, then turnSpinAngle, the panel, the caption, the swap and glFinish. The renderer's header now declares initScene and loadProjection with an orthoView argument, drawFrame taking a Mesh, a mode, an angle and a BitmapFont, beginFrame, and a beginMeshState and endMeshState pair. None of the globals this file touches are the way in any more, so the file has to change.

I want the benchmark to keep its own small view state, the way the viewer would hold one: the shown FrameMesh, the draw mode, the spin angle and the caption font. I'll keep it in one file-level struct, because GLUT's display callback takes no arguments. The plain displayFrame becomes a call to drawFrame with that state, followed by the end of frame. The renderer no longer turns the mesh or swaps, so the caller must do both. I'll put the turn by FRAME_TURN_DEGREES, the swap and glFinish in one helper that both paths end with. That way the spin advances identically whichever path is timed.

For the arrays path, I could keep the hand-written state and only fix the references. But then it would go on measuring a state the viewer might no longer set, and a wrong light or an old tilt would show up only as a confusing timing difference. Bracketing the arrays draw with beginFrame, beginMeshState and endMeshState gives it exactly the transforms, light and material drawMesh uses, so only the way the vertices are sent differs. It still needs its own push and pop around the mesh, then drawPanel and drawCaption with the state's font. That matches drawFrame's description of the frame short of the swap.

There are a few edge cases. GLUT can call the display callback while openWindow pumps glutMainLoopEvent, before any benchmark has chosen a mesh, so displayFrame must skip drawing when nothing is shown, and still swap. displayFrameFromArrays dereferences the shown mesh without a check. That is fine only because the benchmark loop sets it first. createCaptionFont may return null, and the header says a null font leaves the caption out, so no special handling is needed here. Wireframe keeps lighting on after endMeshState, per the renderer's own comments, and the arrays path inherits that rather than hand-copying it.

Elsewhere, the reshape callback becomes a capture-free lambda calling loadProjection with orthoView 1. initScene gets the same flag, and the window size comes from DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT in view_geometry.h, which also feed the section title. The title still says 2 degrees a frame as literal text, so someone should check that it agrees with FRAME_TURN_DEGREES. The app header include goes, and windowId is no longer stored. medianNamed leaves this file, so I need to check where frameRows gets its lookup from.

The renderer's own tests already pin drawMesh against feedback. For this file, the useful check is that both paths produce the same image, or the same feedback, for the same mesh, mode and angle. That would catch the arrays bracket drifting from drawMesh. Another check is that each frame advances the angle exactly once on either path.